Saving can stall the editor window. Writing a state file, or writing into a running game over the connection, happens while the window waits, so a slow disk or a slow RetroArch freezes the interface until it is done. The editor should stay responsive while a save or a connect is under way and still report the result (success message, question or error) once it ends. The editor tests must keep proving the same things: exactly the edited bytes are written, failures are reported and edits kept, and Ctrl+S does nothing until a file is loaded.

Today every editor test that saves calls `f_->action("mnuFileSave")->trigger()` or sends Ctrl+S. It then checks `f_->prompts.errors`, the bytes on disk or the game's memory on the very next line. That only works because the save finishes inside the trigger call. Once saving runs as background work that ends later, the assertions would race it: the file would still hold the old bytes, and the error or question would not have been recorded yet. So each save in the tests needs a point where it waits for the work to finish before anything is checked.

I'd rather not scatter a wait after every trigger. Instead I'll give the fixture a single save step that triggers the menu action and waits for the work to end, and use it everywhere the tests used the raw action: the byte-exact round trip, the current-file dialog test, and both halves of the failed-save test. Keyboard shortcuts can't go through that helper, because the point of `saveShortcutOnlyWorksAfterLoad` is the real key path. There I'll send the key and then verify `f_->finishWork()` explicitly. That covers the first press, made before any file is loaded, so waiting has to succeed even when the shortcut started nothing; otherwise that check would fail for the wrong reason. The same pattern applies to the live tests' connect and Ctrl+S.

While touching these tests I'll stop reading files back with `LoadState(path.toStdString())`. Converting a QString path through `toStdString` is probably not how the application itself turns Qt paths into file paths. A fixture helper that reads the image through the same `ui::PathFromQt` conversion keeps the tests honest about paths, and it lets this file drop its direct include of `state/state_file.h`. The comparisons stay the same: the window's image equals what is on disk after the save, and after the confirmed overwrite the Str of record 0 is 9.

Edge cases matter most in the failure tests. In `failedSaveIsReportedAndKeepsEdits` the file is deleted before saving. After the wait there must be exactly one error, and it must name the native path. Later the file is rewritten on disk and the confirm answer is set to true. The save must then ask one question and add no error. These counts only hold if the wait covers the question and error prompts too, not just the write itself. The other suites need the same treatment: safety, everyday use with its saved-message timer, and live mode. There the saved-message interval is now checked against `ui::StatusLine::kSavedMessageMs` rather than `ui::FrmEditor::kSavedMessageMs`.

The tests should pin down that a finished save writes exactly the edited bytes and nothing else. A save that fails or is refused must leave the file untouched and keep the edits in the window. Ctrl+S must be inert before a load and effective after one, and waiting for work must always terminate, whether or not any work was started.